When a paused folder watch resumes, the catch-up that works out which files came and went compares the fresh listing with the loaded one by looking up every name of one listing in the other. For large folders this per-name lookup makes the comparison needlessly slow and stretches the catch-up over many steps. The comparison should cost little per name, still find every added or removed file whatever its name (case, underscores, accented letters, characters beyond the basic plane), and leave the unchanged files alone.

Inside StepCatchUp, the missing lambda runs run.Next through A.Names in listing order. For each name it calls B.Find and records the name in Out when B lacks it. It checks the time budget every 256 names and resumes from run.Next on the next posted step. Every name pays for a Find into the other listing. Both TFolderFiles already carry ByCodePoint, which is probably an index of Names sorted in code-point order. So I can walk A and B side by side, merge-style, and settle most names with one comparison.

The plan is to add an Other cursor to TWatchCatchUp next to Next, so the walk over B survives across budgeted steps. For run.Next below A.ByCodePoint.size(), I take A's name through ByCodePoint and advance run.Other while B's name at that position is CodePointLess than it. If the two names are then equal, the name is present in B and I skip it. Otherwise, and for any index at or past the walked part (names added to A after it was listed and indexed), I fall back to B.Find. That fallback also covers names B has but its sorted index lacks. I have to use CodePointLess rather than QString's operator<, because the sorted index is probably built with it, and UTF-16 unit order and code-point order disagree around surrogates. One side effect is that Came and Went now come out in code-point order rather than listing order, which I should check nothing downstream depends on. run.Other must reset to 0 whenever run.Next does: when a pass completes, and when the phase switches to FindingNew.

The test should use names whose orderings disagree: case differences, '_' falling between the cases, accented letters, and an emoji outside the basic plane. It removes some of these files and adds others while the watch is paused, with about 300 fillers so the listing is read on its own thread. It then expects exactly the staying and arriving files to be shown and catalogued, the item count to match, and the numbering to stay intact.